Drawing a map page does more work than it needs to. Every render copies the whole result matrix, even when the values are drawn as they are (a response in 0–1 units, or a volume picture). The legend also works out its colour range from the matrix, and that range is then thrown away for the one the page already has. On large grids, and on every repaint, this is wasted time and memory. The page, legend and contours should look exactly as they do now. The plan page's hover readout also finds the node under the cursor twice per mouse move, and it should do that once.

Right now `PictureData` fills `TPictureData::Shown` with a copy of `result.ResultMatrix` in two cases: the response picture, and the volume picture. In the response case it then rewrites each cell with `ResponseDb` when the unit is decibels. So a full matrix copy happens on every render even when the values are left untouched. `ResponseDbFloor(result)` is also computed before the unit check, so it runs in the linear case too, where nothing uses it. Only the dB response really needs its own storage.

I will make `TPictureData` refer to the matrix it draws, not own it. A `Values` pointer will point at `result.ResultMatrix` for the linear response and for the volume picture. A `Db` matrix will hold the converted copy only when decibels are wanted, and `ResponseDbFloor` will move inside that branch. A `Shown()` accessor will return whichever one applies. The station picture sets neither, so `Shown()` returns the empty `Db`. That keeps the existing `empty()` check in `RenderMapPage`, and the size checks in `DrawContours`, behaving as before.

I considered a `std::variant`, or always holding a pointer and keeping the dB copy elsewhere. The pointer-plus-fallback pair is simpler, and it keeps every read going through one accessor. The cost is lifetime: `Values` borrows from `result`. That is fine because `d` is a local in `RenderMapPage`, built from a `result` that outlives it. Still, nobody should store a `TPictureData` beyond the result. The volume branch only sets `Values` when the picture is `Volume`, so other plane pictures still get an empty `Shown()`, as they do today. All readers (`ContourLevelsFor`, `DrawContours`, the raster call) need to switch to `Shown()`.

The legend problem is separate. `RenderMapPage` calls `MapLegend` and then overwrites `page.Legend.Range` with `d.Colours`. Inside, `MapLegend` has already scanned the matrix through `ResponseColourRange`, `VolumeColourRange` or `DivergingColourRange`, and all of that is thrown away. I will give `MapLegend` an optional `const TColourRange *range`, defaulting to null, and use it when given. Other callers keep their current behaviour. The page passes `&d.Colours`, which already includes the dB floor and the fixed-range override, so the shown legend range stays the same. One thing to check: the overwrite used to apply even when the picture was `Stations`, where `MapLegend` returns early. The early return comes before any range is set, so the range is unused there anyway, probably.

In `TPlanPage`, `mouseMoved` calls `NodeAt`, which runs `map::FrameIndex`, and then calls `FrameIndex` again for the cell index. I will split this into `NodeIndex` (pixel to grid index) and `NodePoint` (index to plane coordinates). `NodeAt` will be rebuilt from those two, so its other callers see no change. `mouseMoved` will then compute the index once and derive both the coordinates and the `MatrixElement` lookup from it. The label text and the digit count stay as they are.

Tests should pin down that the output does not change. For a linear response, a dB response with and without `DbFloor`, a volume picture, a diverging volume picture and the station picture, the values fed to the raster and contours should match the old copy cell for cell, and the empty/non-empty result should match too. The legend range should equal `d.Colours`, including under `FixedRange`. `MapLegend` with a null range should still return the ranges computed from the matrix. For the plan page, `NodeAt` should give the same coordinates for pixels inside and outside the frame.